The comments in this cell-parsing code talk as if there were one particular server. They use vendor-specific terms like "ZEROFILL", say a zero date is something "the server allows by default", and say "the server sends" wall-clock time without a zone. The parsing behaviour is fine. The wording ties the code to one server's defaults and jargon, though, and that misleads anyone reading it as general handling of zero-padded numbers, zero dates, spatial hex and zone-less datetimes. The comments should describe what the code handles in neutral, server-agnostic terms.

The code already handles these cases generically. long_parse and typed_value parse in base 10, so a zero-padded "00042" stays 42 and is not read another way. parse_date treats "0000-00-00", or any zero month or day, as no date. cell_hex renders a spatial cell's binary form as hex digits. padded keeps a number's leading zeros as the server spelled them. The kDateTime branch holds a zone-less wall-clock time in the local zone. The problem is only in the comments. They name "ZEROFILL" as a column attribute, claim the zero date is allowed "by default", and state flatly that "the server sends" datetimes without a zone. Those are claims about one server's configuration, and the code neither checks nor depends on them.

I'm rewording the comments instead of touching logic. Nothing in the branches looks at a column attribute or a server mode; they react to the text of the cell. So I describe the input shape: a "zero-padded" value, a zero date "some servers allow", a spatial cell "in a server's binary form", and wall-clock time "sent without a zone". I keep each comment's substance, including the base-10 rationale, the "no date" outcome, the "lose nothing" point about hex, and the print-and-convert-as-sent reason for the local zone. I don't add or drop any guarantee the code doesn't make.

Behaviour doesn't change, so no test needs to change. Existing tests probably already pin "00042" parsing to 42, a zero date yielding no value, and a zone-less datetime printing as sent. Those should keep passing untouched. Other files in the project may use the same vendor wording in their comments, and I should check for that so the terminology stays consistent.